Per-sample filter designs in the line filter cost too much. When the cutoff or resonance is modulated per sample, the design path does several divisions per sample that it waits on. It checks and stores the interpolation fractions one sample at a time, and it clears modulation buffers even when they are about to be overwritten. Running filters side by side also writes out five coefficients per sample per lane before filtering. I want these paths to take noticeably less time. Each mode's output must stay as it is, within rounding. Filters run side by side must still give what each one gives alone.

Today `designEach` calls a `put(k, coefficients)` callback for every sample. When a stretch can be interpolated, it builds each sample's coefficients from the stretch's end designs and a double fraction. `designBlock` uses that callback to fill lane-interleaved storage with five doubles per sample, which `processSideBySide` then reads. Inside the designs, `bandFactorOf`, `shelfDesign`, the high- and band-pass cases of `designInputs`, `cutoffFactor` and `designLowPass` all divide by quantities that are known long before the sample arrives. Those are the sample rate, the Q product, 384 over the curve's last index, and the widths of the grid cells.

Most of the cost is latency. A division sits on the critical path of every per-sample design, and the divisor could be inverted once ahead of time. I will keep reciprocals where the quantity is fixed:
- `cutoffIndexScale_`, set in `init` when the ratio curve is present;
- `scaledLowPassInverseSpan_`, replacing the stored spans in `setSampleRate`;
- a static table of inverse Q spans built once for all filters, like `lowPassCells`;
- `samplePeriod_` in place of dividing by the sample rate.

Multiplying by a reciprocal can differ from dividing in the last bit, so the results stay equal within rounding, not bit for bit.

`interpolable` leaves the loop at the first failing sample. Failures are rare, so I will test four samples at a time with `Float4`/`Int4`. I will AND the comparisons into a mask, check it once, and handle the remainder in scalar code. The comparisons must keep failing on a NaN. A vector comparison with NaN gives a false lane, so that property holds. A span of zero must still require every cutoff to equal `ua` and write fraction 0. The fraction was always computed in float, so storing it as float loses nothing, and the `t` buffers become float.

The side-by-side path should not expand every sample into five coefficients. I will make `designEach` take a sink with three calls: `hold(n, c)` for a block with a single design, `exact(k, c)` for a sample designed on its own, and `between(low, high, from, to, fractions)` for an interpolated stretch. `EachSample` wraps the existing filter-loop lambda, so `filterLoop` behaves as before. `Segments` records one segment per exact sample or stretch (start, from, delta) plus a strided fraction per sample, with delta and fraction 0 for exact samples. That keeps the segment count at or below the block length. `designBlock` becomes `designSegments`, which returns that count. `processSideBySide` still needs rewriting to step through the segments, and its buffers should be sized by the new `kSideBySideBlock` of 64. `inverseQSpans_` needs to be declared and pointed at the static table, which I still have to check in the header and `init`.

`modulationSum` fills the whole buffer with zeros and then adds to it. Instead, the first per-sample source will write the buffer, later sources will add, and the buffer is zeroed only when no source is per-sample. `buffer[n]` is set to 0 whenever the list is not empty. An empty list clears the buffer only when `present` is nonzero. This relies on the buffers starting at zero from init. A settled glide of zero adds nothing.

The tests should check that side-by-side output equals single-filter output for every mode, with per-sample cutoff and resonance. They should also cover block lengths that are not multiples of four, so the scalar tail of `interpolable` runs. For that, the rig takes a block length and exposes the resonance buffer. Tests should also cover a connection being removed, so the buffer clears, and a cutoff that holds still.